A batch render opens every file in the plan before any work starts. For each one it creates the FileRender, and each FileRender keeps its report, including the codec-check peaks, until the run ends. With a long catalogue this means many open files and memory that grows with the catalogue's length.

A batch should hold open and in memory only the files that are being rendered at that moment. The summary and the totals must come out the same as they do now.

Today runBatch loops over plan.entries before the workers start. For each entry it makes a FileRender, sets its codec threads, opens it and pushes the result into `files` and `failures`. optionsFor makes a new RenderOptions for every delivery entry and keeps each one in entryOptions. BatchSummary::File points at the FileRender, so every render has to live until the summary is written. That pointer is the root of the problem. To let a file go when it ends, the summary has to keep its own copy of the paths, the failure and the report. I drop the decoded peaks from that copy because they only feed the file's picture. Once that is done, each file can be made and opened when its turn comes, through an openFile(i) that reads from a copy of the plan's entries. When a file ends, fileEnded adds its part of the summary and its totals, then releases the FileRender.

Workers now open files on demand, so optionsFor must not grow a vector while they run. I make one set per --deliver item up front and index into it by entry.delivery. The codec threads per file are also worked out once, with a floor of 1. Previously the division could give 0. `finished` and `totals` take writes from several workers, so they need a mutex. A test should check that the summary text and JSON, including failures, match what a batch gave before this change. It should also check that a long batch never holds more renders than there are workers.